Tag readers currently take in any embedded cover picture, however big. A damaged or hostile file can carry one of hundreds of megabytes, and that gets read on every open. Pictures over a sensible size should be skipped, with a log line saying so, while the other tags and smaller pictures still come through.

In parseFrames, each frame's body is cut out as a Span and then goes on to resynchronisation and decoding. Picture frames follow that same path, so an enormous APIC is copied and decoded in full. The frame ID for a picture is "PIC" in ID3v2.2 and "APIC" in later versions, so the check has to choose the ID by majorVersion. I put it right after pos has moved past the frame. That way a frame that is too big is skipped before any resynchronised copy is made, and the loop still goes on to the next frame. I compare against the declared frame size, the whole frame and not just the image, because that is what the reader would have to allocate. The MP4 reader gets the same limit for covr, so the constant belongs in the shared metadata constants. The log line gives the limit in MB, worked out from that constant.

The tests should build a v3 and a v4 tag holding a title, a 17 MB APIC, and then a small APIC. They should check that two items come back and that the small picture's bytes are intact. They should also check that exactly one matching log line appears.